Every file mapping created through CreateFileMappingW currently duplicates the underlying file's descriptor so that the mapping can outlive the file handle, and later closes that duplicate. That costs two extra system calls per file, and a process that maps many files also pays an extra open descriptor per mapping, and can fail with "too many open files". The mapping should still keep the file usable after the file handle is closed, but without duplicating descriptors, so that mapping a file is cheaper.

Right now MappingObject owns a raw descriptor. CreateFileMappingW obtains it with fcntl F_DUPFD_CLOEXEC on the FileObject's Fd, reporting ERROR_TOO_MANY_OPEN_FILES if that fails, and the destructor closes it. MapViewOfFileEx then passes that descriptor to mmap. The duplicate exists only so the mapping keeps working after the caller closes the file handle, which is legal under Win32 semantics. So the cost is one fcntl and one close for every mapping.

The same lifetime can be had from the FileObject itself. CreateFileMappingW already holds the looked-up FileObject as `object`. It is probably a shared_ptr from the handle table. I will have MappingObject store a `std::shared_ptr<const FileObject>` and no descriptor. The file object then stays alive, and its Fd stays open, for as long as any mapping refers to it, even after the file handle is closed. MappingObject no longer needs a destructor, because FileObject closes its own descriptor when the last reference goes. MapViewOfFileEx reads `object->File->Fd`. I also stop using AddDescriptorHandle and register the object with AddHandle(std::make_shared<MappingObject>(object, size)). I still need to check that AddHandle accepts a shared_ptr to a KernelObject and that the lookup really yields a shared_ptr<const FileObject>, or something that converts to one.

The ERROR_TOO_MANY_OPEN_FILES path goes away, since no descriptor is allocated here. A test should create a mapping, close the file handle, map a view, and read the expected bytes. It should then close the mapping handle and confirm the view stays readable until it is unmapped, since mmap keeps its own reference. It could also count open descriptors before and after creating many mappings and check that the count does not grow.